The shared-file quirks test in the delimited-data tests repeats a refusal check, a blank first line reported as "The header line is empty", that the reader's edge-case table probably already covers. The file's opening comment also hard-codes a count of shared files that can fall out of date. Trim both so the suite stays lean and accurate without losing coverage.

SharedFileQuirks does two things today. It reads learnlatent_netica_cases.csv and expects ZUN_FILE_IO_FAILED with the message "The header line is empty", because that file starts with a blank line. Then it loops over the missing-token option to show that N/A is a text state unless it is the missing token. The first part tests the reader's handling of an empty header line through one particular shared file. That belongs with the reader's edge cases, which the header comment says are checked "with their exact messages". I still need to confirm that the table has a leading-blank-line row with this exact message before I drop the check. If it does not, I add the row there instead of keeping a file-specific check. I also need to check that no summary or round-trip loop now expects this file to load.

With that gone, the test is only about the N/A token, so its lead comment should say that. The file's opening comment names "the 25 shared data files". That number goes stale whenever a file is added, so I reword it without the count and keep it short. The N/A loop stays as it is, so the missingToken behaviour is still pinned in both directions.